Logout can close the wrong user-log record. After login, the session re-reads its record to note the login name and stamp, so it may note a record that a cleared log has since handed to another attempt. Logout should close only the record this session actually wrote.

Today Security::Login takes the LogID from the login window and then, in NoteSessionRecord, loads that record again to keep its login and stamp in recordLogin_ and recordStamp_. Logout compares against those. This re-read happens after the write, so it trusts whatever now sits at that LogID. If the log was cleared in between and the number reused, Logout would close someone else's session. Logout also checks and writes in separate steps, not under the log's lock. Only login and stamp are compared, and computer is not.

I want the identity captured where the record is appended. The login window's result should carry the entry as written: LogID, login, computer and stamp. The header then holds one UserLogEntry sessionRecord_ instead of the two fields. It includes log_writers.h for that type and no longer needs ole_date.h directly. NoteSessionRecord goes away.

Logout first checks that the entry's logID equals logID_. It then compares the whole entry again inside UpdateLoadedRecord, so the match and the write happen under one lock. Clearing the session resets the entry to its default.

The login window and validator must pass the entry through. I still need to look at the test fixture that fakes a login, so it returns the written entry.

Tests should pin three cases. Logout closes its own record. It leaves alone a record with the same LogID but a different login, computer or stamp. It does nothing when the entry's logID does not match logID_.